The test package's binary image part is built from a literal with embedded NUL bytes and a hand-typed length that is longer than the literal. That reads past its end, which is undefined behaviour and can break sanitizer builds. The part should hold exactly the literal's bytes, NULs included.

In package_entries, the word/media/image1.png entry is built with std::string("\x89PNG\r\n\x1a\n\0\0binary", 18). Counting the bytes gives 16: \x89, "PNG", \r, \n, \x1a, \n, two NULs, then "binary". With the terminator, the array has 17 bytes. Asking for 18 reads one byte past the end, and the part also picks up a stray terminator and an unknown byte. An address sanitizer would probably flag this. The explicit length cannot simply go away, because the constructor that takes only a char pointer would stop at the first NUL and drop the rest of the image.

I could retype 16, but a magic count goes stale whenever someone edits the literal. I would rather put the literal in a named array and take sizeof minus one for the terminator, so the length always follows the bytes. Watch the hex escapes: \x1a is followed by a backslash and \x89 by "P", so neither escape swallows the next character. A test should pin the part to exactly those 16 bytes, both NULs included, and check that it comes through the package unchanged.